When the program is killed partway through saving its settings, the half-written temporary file stays beside the settings plist in ~/Library/Preferences. Each such kill leaves one more of them, and nothing ever cleans them up. The next start should remove these leftovers for its own settings file. It must not touch the settings file itself or any other files nearby.

WriteFileAtomically writes into a temporary made by mkostemp beside the target, named "." plus the file name plus "." plus six characters, and then renames it over the target. If the process dies between creating that file and the rename, the temporary is orphaned. The defaults Init builds f.path and reads it, but it never looks at the folder. I'll add a plist helper that lists the folder of a path and unlinks entries matching exactly that pattern: the hidden prefix for this file name and exactly six trailing characters. Init calls it before ReadFile. A generic glob would be broader. Matching on the exact prefix and length keeps ".name.12345", ".name.1234567", ".namex.abcdef", "name.abcdef" and other domains' temporaries alone.

There is a cost. Another process writing the same domain at that moment would lose its temporary. So the header comment should say to call it only where no write runs, such as at start-up. The edge cases are a bare name with no slash, which means ".", and a file at the root, which means "/". A test should plant two matching leftovers and the five near misses, then construct defaults. It should check that the matches are gone, that the near misses keep their contents, and that the settings file is unchanged.